The check that decides whether a link value already holds a fixed mail address has its own private routine for decoding "%40"-style percent codes. The harvest check also decodes percent codes, so the two readings can drift apart: a link could be judged one way here and another way there. Both checks should read percent-coded values the same way, so that "mailto:sales%40..." is recognised as holding its address consistently across the risk checks. What these link checks already detect must not change.

HoldsFixedAddress first decodes character references with DecodeLinkReferences, then reads three versions of the value for mail addresses: the reference-decoded link, the raw value, and a percent-decoded copy of the link. That last copy comes from the file-local WithPercentCodesDecoded. It turns a "%" followed by two hex digits into one character only when the code is below 0x80, and leaves everything else as it was. The harvest check has its own percent decoder working on DecodedText, so the same idea lives in two places.

Rather than keeping the local helper or copying it, I mean to give the harvest decoder a plain overload that takes a std::u16string_view and returns a std::u16string. It would wrap the text with WithOwnOffsets, run DecodePercentCodesInPlace, and hand back the decoded text. Then this file includes riskcheck/harvest/harvest_check.h, calls DecodePercentCodes(link), and drops WithPercentCodesDecoded. The call site stays the same shape, so the loop over the three readings does not change. Building a DecodedText with offsets costs a little more than the local loop, but values are short. That seems a fair price for having a single decoder.

The risk is a quiet change in behaviour. I still need to check that DecodePercentCodesInPlace matches the local rules. It should leave codes at 0x80 and above alone, skip malformed sequences like "%4" or "%zz", and take hex digits in either case. Tests should show that "mailto:sales%40example.com" and a mixed "&#115;ales%40..." value still count as holding a fixed address. A trailing "%4" or a non-hex code should not create a false match. A non-ASCII code such as "%C3" should come out the way the shared decoder defines it.